Two things go wrong with large or loosely placed shapefiles. When no data folder is configured, the reader writes its metadata file next to the shapefile, even when the metadata location says "in data directory". That leaves files in the user's own folders, and it risks mixing up two shapefiles that share a name. Metadata should go to the user's cache instead, keyed so that same-named files never collide, and still spare the scan on the next open. Also, when one frame draws more than the object cache holds, objects should be read at most once per frame, and what one frame leaves in the cache should help the next.

With the metadata location set to the data directory, the metadata path is probably built from the data folder when one exists, and from the shapefile's own folder when it does not. The second case is the one I want to stop. A user who opens a shapefile from a read-only folder, or from a folder they don't want cluttered, gets a stray file there. Keying the cache on the base name alone would also be wrong: two `world.shp` files in different folders would then share one metadata file. The reader would trust a count of 177 for a file that has 1419 records, or the reverse.

So without a data folder I'll resolve the metadata path under the user's cache directory, honouring `XDG_CACHE_HOME` as Qt's standard locations do. The name will include something derived from the full source path, so distinct files get distinct entries. I prefer this to simply discarding metadata in that case, because the whole point of the metadata file is to spare the scan on reopen. The first test pins that down. Round 0 must read every record (177 and 1419). Round 1 must read none. `MetaDataFileName` must start with the cache path and exist, and the two names must differ. Afterwards each source folder must hold exactly one entry, the shapefile itself. The test restores `XDG_CACHE_HOME` at the end so other tests are unaffected. The render command tests elsewhere will need to point `XDG_CACHE_HOME` at a temporary folder too, and can assert that only `world.lyr` sits in the input folder.

The second problem is cache thrashing. The transparent globe draws the layer twice per frame. When the objects one frame needs exceed the cache capacity, a plain LRU evicts early objects during the first pass, then rereads them in the second pass. The cache ends up reading more than the frame draws. I want a frame scope on the object cache, `TGlobeObjectCache::TFrame`, held around the passes of one redraw. While it is held, an object already read in this frame should not be read again. At the end of the frame the cache trims back to its capacity and keeps as much of the most recent work as fits.

The edge cases are sharp. Within the frame the cache may temporarily exceed its budget to honour "once per frame". Once the frame scope ends, `Total()` must again be at most `CacheCapacity` kilobytes. Because of that trimming, the next frame must still find some objects resident, or the reuse is illusory.

The test sets `CacheCapacity` to 64 (KB) and opens `ne_50m_land`, then checks that opening leaves `Total()` within 64 KB. It records each drawn object's `MemorySize` through `onObjectRender`, then runs three frames of two `Render()` calls each. It asserts that the frame really needs more than four times the budget, and that records read are positive but no more than the number of distinct objects drawn. From the second frame on, fewer must be read than drawn. `Total()` must come back within budget after each frame.

I still need to look at where the widget's paint path begins a redraw, so it can hold the frame scope too. I also need to check that `SetCacheCapacity` and the discard setting interact sensibly with many layers sharing one cache.